Exports go wrong when the regional settings or the sign of a position are unusual. A coordinate such as "O-008.5}" loses its minus and shows as 8.5° east when it means west. The numbers a workbook stores can depend on the PC's decimal and group separators. In the comma-delimited waypoint file, a decimal comma splits RL and Qd into extra fields. The wanted outcome: every position keeps its true side, workbook values are the same under any locale while the visible texts still follow it, and the comma-delimited file always uses a decimal point. The fixed-column waypoint file keeps its regional texts.

Today `coordinatesCell` cleans both halves the same way. It turns '}' into the degree sign and strips every '+' and every '-'. So "N+47.12345}" with "O-008.5}" becomes "N47.12345°   O008.5°", which reads as east. The waypoint files read that same value as west, so the spreadsheet and the GPS file disagree. I want the sign to flip the hemisphere letter instead of vanishing. N and S swap. O (German Ost) and E both become W, and W becomes E. I look for the letter after any leading blanks. If there is no letter to flip, as with "-33.86}", the minus has to stay, because it is the only thing that tells the side. Text with no minus at all, such as "N 47°07'24", must come through untouched. An empty position must still give the three-blank separator.

The numbers are the second problem. `recordCells` returns a plain `QStringList` of texts formatted under the regional locale. Whatever the writer stores as a number has to come from those texts, so the stored value depends on the locale. Reading the regional text back is the obvious fix, but it is exactly the trap here. The instrument writes "12.400" for km with a point, and a German parse would treat that as a group separator and store 12400. A section of "1,5" would become 1.5 under a comma locale, although it is not a decimal from the instrument. So I want each cell to carry its text and, separately, an optional number computed independently of the locale. `recordCells` then returns a row of such cells, and the writer interface takes that richer row. The failing test writer in the run tests has to follow.

Measured values (RL, Qd, RL15m) get their number from the C-locale rendering of the same seven-digit value the text shows. The spreadsheet then holds what the text displays, not the raw float. Texts from the instrument are parsed with the C locale and group separators rejected. Empty or non-finite results give no number. So "12.400" is 12.4, "21.5" is 21.5, the serial is numeric, and "1,5", the street, the standard and the coordinates stay text-only. In set B the colour name and the angle with its degree sign carry no number.

The waypoint line takes `rl` and `qd` strings taken from the measurement file, so under de_DE it writes "153,2" into a comma-delimited record. I change `waypointLine` to take the record, the serial and the regional locale, and to format RL and Qd itself. The comma-delimited file always gets a point, because programs read it. The PCX5 file is fixed-column with no separator to break, so it keeps the regional texts. A Qd of -1 has to give an empty value after "Qd = ".

The callers of `waypointLine` and `recordCells` need updating. In the tests, existing assertions on `recordCells` can go through a small helper that pulls the texts out, so the old expectations stay readable.

The tests should pin down several things:
- Each coordinate case: east and north, negative east, negative north, negative S and W flipping back, the E letter, unsigned degree-minute forms, leading blanks, no letter, and empty input.
- Under C, de_DE, fr_FR, it_IT and en_US, for both column sets, every cell's number equals the C-locale run, and the exact list of numbers and absent numbers is checked.
- The comma-delimited waypoint line has exactly 11 fields and a point under every locale, while the PCX5 description shows "153,2" and "1,37" under the comma locales.